When a window manager maximises a window on X11, it may configure the window to the work area before it sets the maximised state. The window layer then sees the maximised size as an ordinary resize and later restores the window to that size instead of its earlier one. The state change should always be reported before the matching move or resize.

Today ReadNativeEvents drains the pending X events and translates each one that XFilterEvent does not take into the queue in arrival order. A window manager may send the ConfigureNotify for the new geometry ahead of the _NET_WM_STATE property change. In that case a kMoved carrying the maximised rectangle lands in the queue before the kStateChanged. The window layer records that rectangle as the normal size, so a later restore keeps the window maximised in size. I can't control the manager's order, so I plan to reorder within the batch just read. After translation, each kStateChanged is moved ahead of the earliest earlier kMoved for the same window. The backward scan stops at a previous kStateChanged for that window. It also stops at the start of this batch, so events already queued or already consumed are left alone. std::rotate keeps the order of everything else.

The test should maximise a window and pin the order as kStateChanged then kMoved. It moves and resizes the window first and sets _NET_WM_STATE and WM_STATE afterwards. Only those two event types are recorded, for that window alone.